When the editor is closed with several files open and then started again without naming any files, it comes up empty, and the user has to reopen everything by hand. The wanted behaviour is that the file windows open at exit come back at the next plain start, in the same stacking order, with the window that was on top at exit on top again. Untitled windows have no file behind them and should not be brought back. Starting with files named on the command line, or with the option that leaves the ini file alone, should work as it does today.

At startup, InitInstance opens the command-line files. Unless m_cmdLine.m_bNoSession is set and only when files were named, it then arranges the windows with m_nArrange. At exit, Shutdown saves the frame placement through SaveSettings and nothing about the open documents. So a start with no file arguments always begins with an empty MDI client. What is missing is a record of the open documents written at Shutdown and read back at InitInstance.

I will put this in its own session module with two entry points. RecordSession writes the open file windows to the ini. Shutdown calls it only when m_bSaveWindows is set and the session is not suppressed. RestoreSession runs only when there are no command-line files, so named files still win and still get ArrangeWindows. The ini layout is a count plus numbered keys from SessionKey, with "EditNN" names. Each value is the path, a comma, and a number. Paths may contain commas, so ParseSessionEntry splits at the last comma and skips blanks before the number. An entry with no comma, or one that starts with a comma, does not parse. Untitled windows are skipped when recording. Z-order matters, so RecordSession should probably write from bottom to top and RestoreSession reopen in that order, which leaves the topmost window last and on top.

The unit test pins down the key names, formatting and parsing. An end-to-end test starts the program with a temp ini and a.c and b.c, and also creates an untitled window through WM_COMMAND 1001. It closes the program and checks the ini holds EditCount=2. It then starts again with only the ini and polls the MDICLIENT children until two appear. It expects b.c on top and a.c below, compared without case against the full paths.